The argument loop in the `run` command packs each branch of its if/else chain onto the same line as its condition. That reads differently from the code around it and is harder to scan or extend. It should follow the project's usual layout, with behaviour left exactly as it is.

Right now `run` walks its arguments through one if/else chain. `--sim` sets `sim`. `--app` returns a usage error telling the user to give the folder as DIR. The first argument that is empty or does not start with a dash becomes `dir`, and anything else goes onto `passed`. Every branch sits on one line with its condition. That is compact, but it breaks from the style the rest of the file probably follows and that the formatter likely produces. Reformatting by hand now keeps the next real edit from mixing layout noise with logic.

I only move each branch body onto its own indented line under its condition. The conditions, their order, the usage message text and the dangling-else pairing all stay identical. I am deliberately not adding braces or restructuring the chain, so nothing behaves differently. No test needs to change: the existing checks on `run` argument handling should pass untouched. It is still worth running the formatter afterwards to confirm it agrees with this layout.